The hardware config panel always lists devices by enumerating the audio system itself when it is built. A caller that already holds a device list, or a test that wants a fixed list, cannot hand one in, so the system is queried again and tests depend on real hardware. The panel should accept a supplied list and still behave when that list is empty.

Today the panelHardwareConfig constructor fills its devices member straight from EnumerateAudioDevices(kind == 1), where kind 1 means recording devices. It then appends each device name to the device wxChoice and unconditionally calls SetSelection(0). The only way to get a panel is to let it hit the audio system. I want a second constructor taking a std::vector<AudioDeviceInfo> by value and moving it into devices. The existing two-argument constructor delegates to it, passing the enumerated list, so current callers keep their behaviour and the setup code lives in one place. I prefer this over a setter called after construction, because the choice controls are filled inside the constructor and a later setter would have to rebuild them. The header comment should say the list is expected to start with the dummy device, as EnumerateAudioDevices returns it.

Once callers can pass anything, an empty list becomes possible, and selecting index 0 on an empty wxChoice is invalid. So I guard the selection with !devices.empty(). Other methods that assume a first device, such as showing a stored record that falls back to the first device, probably need a look for the empty case too. A test should build the panel with a fixed list and check the choice entries match, and build one with an empty list without failing.